Reading large JSON documents into records is slower and uses more memory than it needs to. Sealed files carry their content as long Base64 strings, and indexes hold many records. Every string is copied out of the parsed tree even when the tree is about to be thrown away. The field defaults of every record are rebuilt on each read, and each member key is compared against every field in turn. Reading should avoid these repeated copies and this repeated work. It must give the same results and the same error messages as today, and a parsed value the caller keeps must be left intact.

Today read_record takes a const Node and calls Record<R>::fields() on every call. That builds the whole tuple afresh, including the fallback value of every optional field. For each member it then runs a fold over all fields, even after a match is found, comparing the key against each field.key until one matches; only the matched flag keeps the work short. Every read_value overload takes const Node&, so a string is always copied out of the tree. The readers that parse text themselves own that tree and drop it right after. For the Base64 of a sealed file that is one large copy too many, and across an index it adds up. The vector reader also grows its output without reserving space.

The largest win is to let the string leave the tree when nobody keeps it. A second string overload that takes a mutable Node& can move out of node.text. The container and record readers then need to keep the constness of whatever Node they were handed. A plain Node& parameter would reject const nodes, and a forwarding reference would be wider than needed. So I'll template on the node type and constrain it with a small concept that accepts only Node or const Node. A const node still picks the copying overload, so a caller holding a parsed value keeps every string. The readers that call this with a freshly parsed mutable node should pick the moving overload, but that path still needs a look.

The field tuple doesn't change between calls, so I'll build it once in a function-local static and hand out a const reference. Function-local statics are initialised thread-safely. This only holds if fallbacks never depend on runtime state, which I believe is true of the Record definitions. A static array of string_view keys, made from the same tuple, gives plain indexed comparisons. Because the tuple holds mixed types, I need a small helper that runs a callable on the tuple element at a runtime index. With it, reading a field, setting its default and asking whether it is required become loops over an index instead of folds with counters.

For key lookup, members usually arrive in declaration order, so I try the field at the member's own position first. If that misses I fall back to a linear scan. An unknown key is skipped, as before. A repeated key still fails with duplicate_field at key_ends[m]. A missing required field still gives missing_field at node.end. That passes keys[i].data(), which ends in a null because the view was built from the field's C string. The array form keeps its checks: too many items gives invalid_length up front, and a missing required item gives invalid_length with its index. The error order stays the same, since the first failure returns at once, as the err checks did before.

Binding the member with auto& rather than const auto& lets a mutable node's child be moved from while a const node stays const. The same applies to items in the vector loop, where I'll also reserve node.items.size() before filling.

Tests should cover members in a different order from the fields, with an unknown key mixed in. They should read the same text both through from_text, which owns its tree, and through read_value on a const Node the caller keeps. Both results must match, and find_member on the kept node must still return the full string afterwards. That shows the const path copied rather than moved.